The pile value check refuses test length, area and density only when they are zero, negative or not a number. Anything just above zero passes: a test length of 1e-30 m is accepted, and the record is then shown with "LE(m) 0.00" and graded "Pile Level I", which reads as a real result. These three values should have lower bounds that real piles actually reach: test length 1 m, area 0.0001 m², density 100 kg/m³. The refusal message should state the range as "X to Y", in English and Chinese. Thin steel micropiles and timber piles must still pass.

At the moment, test length, area and density share one kind of lower bound: strictly greater than zero. Their messages say "a pile has more than 0, at most N", for example "test length (below the gauges) 0 m (a pile has more than 0, at most 1000 m)". Wave speed and Jc already use a closed range with the wording "a pile has 1500 to 10000 m/s" and "0 to 1". So the open lower bound is the odd one out. It is also the reason a value just above zero gets through. Once it is past the check, the rest of the pipeline treats it as a real pile, rounds it to 0.00 on screen and grades it.

I'll give these three parameters real minimums, the same way wave speed has one: 1 m for test length, 0.0001 m² for area and 100 kg/m³ for density. The upper bounds stay at 1000 m, 10000 m² and 23000 kg/m³. I chose the bounds to admit the piles that actually exist. A 25 mm steel bar micropile has an area of about 0.00049 m², which is well above 0.0001. Timber at around 450 kg/m³ is well above 100. Nothing at 0.99 m below the gauges is a pile test that the program can analyse.

Raising the number alone would not be enough. The message would still say "more than 0", and a user with 0.5 m entered would see a refusal that contradicts its own text. So the wording moves to the closed form "a pile has 1 to 1000 m", and the Chinese text moves to the "取值为 … 至 …" form that wave speed already uses. The check has to accept the lower bound itself, so 1.0 m must pass. NaN, infinities, zero and negatives must still be refused with the value printed as before: nan, inf, -inf, 0 and -1.

Pile length probably shares the same bound as test length. Any settings or entry dialog that lists refused values with their range text will need its expected strings updated to "1 to 1000", "0.0001 to 10000" and "100 to 23000". The separate relation check is different. It requires test length to be more than 0 and at most the pile length, and its wording is its own. I'll leave it alone and check that it isn't accidentally rewritten. The damaged-record tests build their expected messages from small helpers for length, area and density. Those helpers need the new wording, and they should go on producing "File Not Open: …" and the "marked invalid" blow message unchanged apart from the range text.

The parameter check test should pin down the boundaries explicitly. Test length 1e-30 and 0.99 are refused, and 1.0 is accepted. Area 1e-30 is refused, and 0.00049 is accepted. Density 1e-30 is refused, and 450 is accepted. The existing cases for NaN, inf, 3e38 and 0 keep their printed values and only change their range text. The check on a whole blow, where density is set to -inf, gets the new density wording too. A short comment on the tiny-value cases should record why they exist: such values passed as "more than 0" and were printed "LE(m) 0.00 … Pile Level I".

The language test should confirm that the Chinese area message becomes "截面积 -1 m²（桩的取值为 0.0001 至 10000 m²）". The wave speed message next to it should stay the same. Together these lock in both the number formatting, with 0.0001 printed without an exponent, and the shared sentence shape across languages.